The address-book fuzzer fails at startup with "no scratch folder" on machines where /dev/shm exists but this user cannot write there. It should still pick /dev/shm when it is usable, since the sort syncs and memory is faster. When /dev/shm is not usable, it should fall back to the temporary folder rather than giving up.

LLVMFuzzerInitialize picks one base folder. It asks whether /dev/shm exists and, if so, commits to it; otherwise it uses QDir::tempPath(). It then calls mkdtemp once and aborts through fuzzCheck if that fails. Existence is the wrong test. A /dev/shm that is present but read-only, or closed to this user, passes the check, and then mkdtemp fails with no second try, even though the temporary folder would work fine.

Checking permissions beforehand would only be a guess and could still race. I would rather just try mkdtemp in each candidate in order: /dev/shm first, then the temporary folder. I stop at the first that succeeds. mkdtemp rewrites the XXXXXX in place, so the pattern has to be rebuilt fresh for each base. After a failure I clear it, so that an empty pattern means both bases failed and the fuzzCheck message stays the same. The folder variable and the removeFolder atexit hook then work as before on whichever path won.